The startup benchmark currently reports one number for a splash tap: the time until the world map paints its first frame. That lumps together two things we want to tell apart. We can't see how soon the home screen itself first appears (while it is still loading), or how much of the wait is loading the shipped course versus laying out its map. We also can't see whether a second load is cheaper than the first. Please have the benchmark report these pieces separately, so we know where splash-to-map latency actually goes and what to optimize.

Right now the benchmark's measureSplashTap installs a FirstMapPaint event filter on the application. It records the first Paint event whose watched object has a parent named "worldMap", runs ten taps on the splash logo, and prints the median tap-to-map time. main also calls measureMap for the shipped course and for a generated 30×12 course. Nothing isolates the home screen's own first frame, and nothing times the pack load apart from the map layout.

For the home frame I'll extend the existing filter rather than add a second one. It already sees every event. A Paint on an object named "homeScreen" marks homeShown, recorded only once like painted. Each run then pushes into two vectors, times and toHome. I'll push only when both timestamps exist, so the two medians come from the same set of runs and the reported run count holds for both. If a run never painted the home screen under that name, it drops out instead of skewing one median. The object name "homeScreen" is an assumption about how the home screen is named. It still needs a check against the home screen code; if the name doesn't match, no run gets recorded at all. The print line keeps the map median first and adds the home median in parentheses, labelled as still loading.

For the load/layout split, measureMap is probably doing more than I want to attribute, so I'll time it directly. The loop runs twice, and each pass calls ContentLoader::loadPack, then buildWorldMap on the result at width 1280. I take timestamps around each call and print "first" and "second" results. Running it twice shows whether there is caching or other warm-up cost. I run it before the existing measurements so the first pass really is the cold one. That needs the world_map_scene header, which I assume is where buildWorldMap and WorldMap are declared; worth confirming.

To check the result, run the benchmark and confirm that both medians print, that the home median is not larger than the map median, and that the run count stays at ten when both screens paint normally.